Every caller of the register link builds its own bag of exchange settings: pause lengths, second reads, stale and trailing reads, and an error mode. Each caller then wraps the exchange in try/catch for link errors, or asks the link afterwards whether the last exchange went unanswered. The ticket refresh is a typical case, and the same timings are scattered as local constants. I want each request to carry how it is exchanged. Callers should read plainly whether the register was reached and whether it answered, with no exceptions and no after-the-fact queries.

Today TicketDisplay::refresh fills an ExchangeOptions with a 100 ms pause, a second read, a trailing read when TrailingLine::Read, and OnError::RaiseUnconnected. Its onReply callback shows the ticket before the trailing read, but only if onSilence allows an empty ticket or m_link.lastExchangeUnanswered() is false. A LinkError means no connection: refresh calls shown and returns false. The plan rules live in the caller and depend on the link remembering state about the exchange under way. I would rather have the session hand out a Request that already holds its plan. That means ticketRefresh and ticketRefreshLeavingTrailingLine, the second for when the trailing line should be left unread. The link then returns an Exchange value with connected, answered and reply, and passes the same value to an early callback.

The behaviour must stay exactly the same. When the link is unconnected, the callback still runs shown but must not touch the ticket view, so the early hook needs a connected check that the old catch path gave for free. refresh returns done.connected. ArticleOrder and TableChoice move the same way, so LinkError includes go, and the exchange-options types go from the link header. The plan constants, such as TouchShownMs, move into ExchangePlans. A test should pin that an unconnected refresh keeps the old ticket, calls shown and returns false. It should also check that an unanswered reply is shown only under OnSilence::EmptyTicket, and that the ticket appears before the trailing read.